The logic that finds or builds the million-invoice benchmark database lives as a private helper inside one benchmark file. Other benchmarks need the same prepared folder. It should be shared bench support code, so every benchmark reuses one generated dataset instead of copying the setup.

Right now a benchmark source keeps its own anonymous-namespace `benchFolder()`. It reads `VEXA_BENCH_HOME`. If that is empty, it falls back to a `vexa-bench-1m` directory under the temp dir. When `vexa.mdb` is missing, it calls `vexa::bench::generateInvoices(folder, 1000000, 5)`. Then it sets `VEXA_HOME` so the application code opens that folder. This is exactly the kind of setup that belongs next to `generateInvoices` in the bench support file. Leaving it private means any new benchmark on the same data would copy it.

I'll move it into `vexa::bench` as `millionInvoiceFolder()` with identical behaviour. The support file then needs `<QFile>` for the existence check. I'll delete the local helper and switch both benchmarks to the shared call. The calling file probably no longer needs `<QDir>`, but it still needs `<QFile>` for whatever else it uses. The shared function also has to be declared in the support header, which I still need to update.

The edge cases stay the same as before. An existing `vexa.mdb` is reused without regeneration. The folder the function returns is the one exported as `VEXA_HOME`.